The sources follow no single mechanical layout. Some declarations are wrapped well short of the width used elsewhere, trailing comments are padded into columns by hand, and a few lines are longer than the rest. Running the formatter over the project should produce a stable result that matches what is checked in, so reviews stop carrying whitespace noise. In the lookup tests, though, the table-driven case lists are laid out by hand so each row reads as one case. Those rows must keep their layout, and the rest of the test file must match the formatter's output.

The test file for program lookup and its helpers, extension_list and split_path_list, mostly uses one idiom. Each test declares a local struct Case, builds an array of brace-initialised rows, and loops over them under SCOPED_TRACE or with a streamed message. The rows are written by hand, often one case per line. When a row is too wide, it breaks at a spot chosen to keep the expected outcome visible, as in the "case of the entry is kept" row of FoundPathIsTheFirstCandidateExactlyAsBuilt. That layout is the point of the tables, and a formatter has no way to know it.

The formatter's settings favour long lines. In the platform interface, duplicate_handle and create_process get repacked into longer lines. In the fake, get_environment_variable comes together on one line, and the trailing comments on the injected-failure fields lose their extra padding. Those changes are whitespace only and I accept them as they come. The test file is the case that needs judgement. If I let the formatter loose on the case arrays, it would probably bin-pack the nested initialisers, join rows, or split them at arbitrary commas. Tables like the separator cases in NameWithSeparatorIsTriedOnlyWhereItPoints would become much harder to read.

I could drop the tables for one TEST per case, or tune the global settings until the arrays happen to survive. The first rewrites working tests for a cosmetic reason and loses the compact side-by-side view of near-identical cases. The second is fragile and would weaken formatting everywhere else. So I fence each struct Case and its array with clang-format off and clang-format on. The fence opens before the struct and closes just after the array's closing brace, so the for loop that runs the cases is still formatted normally. This applies to FoundPathIsTheFirstCandidateExactlyAsBuilt, CandidatesOfOnePlaceFollowTheExtensionList, NameWithSeparatorIsTriedOnlyWhereItPoints, ExtensionList.FromPathext and SplitPathList.Entries.

Outside the fences, the formatter still applies. In WorkedExampleQueriesTwentyCandidatesInOrder, the range-for over the four places is longer than the limit, so the initialiser list moves to its own continuation line. I keep that rather than fencing it. It is an ordinary statement, and a hand layout there has nothing worth keeping. The rest of the file should probably already match the formatter, but I will run it to confirm that nothing else shifts.

The edge cases concern the fences themselves. Every off needs a matching on, or the rest of the file silently stops being formatted. Each fence should cover exactly one table. The escaped wide literals, such as the PATHEXT rows with non-ASCII code units, are inside fences and untouched. Even so, I want to confirm that the formatter does not touch string contents in any file it does reformat.

None of this changes behaviour, so no new test is called for. What must hold is that the whole suite still compiles and passes with the same cases in the same order. The expected candidate list in the worked example must keep the same four places in the same sequence. A second formatter run should report no changes. That shows the checked-in state is a fixed point and that the fenced tables stay as written.